The command context still carries two ways to put a package member or a backup in place as a file. One writes the whole thing at once through a helper; the other is staging beside the target. Keeping both invites handlers to use the older path and doubles what fakes must implement. We want a single way to do this.

Today CommandContext declares extractPackageMember and extractBackup. In InstallEngine::Run both read the member into memory and pass it to a local writeMemberFile. That helper removes a symlink standing at the target, writes through QSaveFile, and throws KoxError::cannotCreate if the write or commit fails. A missing member writes nothing. stageMember does the same job: it returns an AtomicFileWriter for a temporary file beside outPath, or nullptr when the member is absent. So these are two parallel routes to one outcome.

I'm dropping the extract pair rather than keeping them as thin wrappers over stageMember. Then there is one route, and no duplicate for the symlink and atomic-write handling to drift out of step with. This means removing the virtuals, the Run overrides, writeMemberFile and its QSaveFile include, and the empty overrides in this test fake. Any handler still calling extract must move to stageMember, which still needs a look across the project. Tests should pin that an absent member stages nothing.